SymbolId handles are copied constantly while subgraphs are built and resolved, and each one carries a standard shared pointer: typically two pointers wide, plus a separate control block with a weak count that nothing here ever uses. Copies and destruction touch more memory than they need to. I want an identifier handle that is a single pointer to its shared value with the count beside it, and copies that touch one place. Default and moved-from identifiers should still allocate nothing and touch no counter. Equality, hashing, order and value lifetime must stay exactly as they are.

Today SymbolId holds a std::shared_ptr<const SymbolRepr> and a cached hash. from_repr builds it with make_shared, so the representation and its counts share one allocation, but the handle is still the usual pointer pair. Every copy bumps a control block that also keeps a weak count we never use. Default and moved-from identifiers use an aliasing shared_ptr with no control block that points at a constinit kEmptyRepr, so copying them touches no counter. That property has to survive. SharedText, the text handle used in references, has the same shape: a shared_ptr to a const std::string that is null when empty.

I want an intrusive block: an atomic reference count placed directly in front of the SymbolRepr in one heap object. The handle then becomes one raw pointer to it, with the hash kept beside it. I considered keeping shared_ptr and only trimming around it, but the two-pointer handle and the unused weak count are built into the type, so I drop it. A shared static block, detail::empty_symbol_block, stands in for the empty representation. It has to be an externally visible constinit object, because the inline retain and release in the header compare against its address, and constant initialisation still guarantees that it exists before static SymbolIds in other files are built. retain and release skip that block entirely, so its count stays at zero and it is never deleted. Increments can be relaxed. The decrement is acq_rel, so the thread that frees the block sees every earlier write.

Ordering matters in the special members. Copy assignment retains the source before it releases its own block, so self-assignment, including through a const reference alias, can never free the value it is about to keep. Move assignment already guards against this == &other. Now it also has to release its old block before it steals the other one, and then reset the source to the empty block and empty hash, just as the move constructor does. The destructor releases. equality compares block pointers first, then hashes, then the representations, which is the same sequence as before. I also expose block_address so that callers walking arrays of identifiers can prefetch the count line before they copy. SharedText gets the same treatment, with a const std::string behind the count and null still meaning empty. Its copy and move members follow the same ordering rules.

Other code that depends on the handle type or layout probably needs a look. That includes anything that relied on repr_ directly and FileSubgraph's local_ids, which I am moving to a plain vector of identifiers built once the file is done, so the drafts' addresses still hold.

A test should pin down lifetime across handle orderings, because that is where a hand-written count goes wrong. It should create a long local value, copy it, and assign the copy over an unrelated identifier so that identifier's old value is let go. Then it should drop the original and self-assign through an alias. After that, the value should still compare equal, and the two remaining handles should be the same_handle. Resetting one handle to default must leave the other readable, and moving a default into a live handle must leave the target equal to SymbolId(). The test should use a string of 40 characters so it lives on the heap, which lets sanitizers catch a use after free.